When a wireless AV6201/AV6302 headset upgrade is interrupted partway, the headset can end up with a half-written serial memory and no usable image. Today the upgrader then cannot find it again, so the user is left with a dead headset. Images are also accepted without checking that they fit the memory or belong to this kind of memory. We want the whole image checked before anything is written. We want the upgrade ordered so that an interruption leaves the chip in its flash loader. And the next run should find the headset there and finish the job.

Right now the AV6201 upgrader finds the headset only as 2C6D:3240 or 2C6D:3226. It erases the serial memory and writes blocks of 1024 bytes from address 0, with the part header of the row stamped over the first three bytes of the first block. Because the chip answers write triggers with nothing, the only check is at the end. At that point m_lastWritten and m_lastWrittenAt hold just the last block, and that one block is read back. The first block goes out first. If the upgrade stops after it, the memory carries a valid part header in front of a partial image. That is the worst state to leave it in. Also, nothing compares the image size with the memory of the row, and nothing stops an image meant for the other memory type.

The cause is the write order, plus the lack of any whole-image view. An image without a part header does not boot, and the chip then stays in its flash loader, which enumerates as 170D:0100 or 0101. So I hold the first block back. Every other block is written first, and everything else is read back against what it should be. Only then is the first block written, with the header. An interruption at any earlier point leaves no header, so the chip drops to its loader. Init then has to try the loader IDs after the two product IDs, and it should record the vendor ID it actually found instead of assuming kVendorId.

In place of the single last block, I keep m_expected, the full memory contents as they should end up, header included. I also keep m_firstBlock, the held-back block, and m_upgradeLength. ReadBack(address, size) compares a range with m_expected. That lets EndFirmwareUpgrade read back everything before and after the header write. WriteBlock takes an explicit address and a mutable buffer, because blocks are no longer written strictly in order. I also considered keeping the old order and writing a zero header first, then patching it at the end. Holding the first block back is simpler. It keeps the rule "the erase never writes image bytes" easy to state, and it reuses the one block-write path.

The image check belongs both in PrepareFirmwareImage and in the new PrepareUploadFirmwareImage override, so a bad image is refused whichever path the caller takes. It frees the converted buffer and returns HR_INVALIDARG. MemorySize() and PartHeader() come from the serial-part table for m_partRow. They return 0 and a zero header when the row is out of range, so the check fails instead of reading past the table. I make them protected so the AV6302 subclass gets the same behaviour from its own row. The check itself can live with the serial-memory helpers, next to the AV7201 check, which follows the same pattern.

There are some edge cases. An image exactly the memory size must pass, and one byte over must fail. An image shorter than one block means the first block is the only block. An image whose first three bytes already hold the other memory's header must be refused. One that holds this memory's header, or whatever bytes the existing header stamping already tolerates, should still pass. I still need to confirm how the upgrade driver orders PrepareUploadFirmwareImage relative to InitFirmwareUpgrade, so that m_expected is sized before the first write.

Tests should pin down a few things. The first block reaches the chip only after all others have been written and read back. A mismatch during read-back leaves the first block unwritten. Init falls back to 170D:0100 and then 0101, and reports that vendor and product. Oversized images and images with the wrong header are refused before any erase.